The twelve-month sample History folder is built only inside the history benchmark file. It is written to a fixed folder under the system temp directory and is left there after the run. A new GUI benchmark needs the same year of data to time showing a year in the takings window. The folder should be shared across benchmarks and cleaned up with the rest of the run's sample files.

Right now SampleYearFolder lives in an anonymous namespace in the history benchmarks. It creates temp_directory_path()/"durava_bench_year", copies SampleMonthPath() into twelve files named 2024MM.QY.txt, and caches the path in a function-local static. Nothing else can reach it. It also sits outside the TempFolder that WriteSample uses for the other sample files, so it probably survives the run, and two runs at once would share it. I want a takings-window benchmark that points globals.app.HistoryFolder at a year of data, so the folder has to move into the shared sample files module.

I'll pull WriteSample's static TempFolder out into a SampleFolder() accessor. Then the year folder can be a "year" subdirectory of that same folder and share its lifetime. The header gains the declaration, its comment, and <filesystem>. The <cstdio> include for snprintf moves along with the function. This file then only needs a using-declaration for bench::SampleYearFolder, and BM_YearTakings keeps working unchanged. The new GUI benchmark should pin down that choosing 2024 fills the item table with kSampleRecords rows.